When a tall band is split across sheets, pictures and lines get cut into parts, and memos with no text left still push onto further sheets. A sheet holding only clipped content can be followed by blank sheets. A band taller than the space left under a fresh page header starts an empty sheet first. Reports come out with wasted or broken pages, and splitting should avoid these cases.

The comment above the splitting code lists our own rules for cases where the old behaviour could loop or overflow. It covers clipping an object that can fit on no sheet, clipping when there is no room at all, and clipping during a break or on a sub-report page. It says nothing about which kinds of object may be split, about memos whose text is used up, about blank sheets after a sheet that shows nothing, or about a band too tall even for a fresh sheet. I will make the splitter divide only memos and move every other kind whole. A memo with no text left will not carry on to another sheet. After a sheet that shows nothing, the next sheet should start at the topmost object left instead of stepping down by sheet height.

I considered moving a band that is too tall to a fresh sheet and then splitting it there. That only adds an empty page, because a new sheet gives no more room below its page header. So such a band should split where it comes. The code changes presumably live elsewhere, and the comment needs these rules added. Tests should check a band with a picture and a short memo, a sheet with only clipped content followed by more objects, and a band taller than the sheet. In each case there should be no blank pages and no split pictures.